The settings file has nowhere to keep TUIO and MQTT output targets. Whatever host, port or topic prefix someone configures is gone at the next start, and a headless run started from saved settings cannot send anywhere but the TCP server. Each output should have a remembered target that can also be switched off. Files written without these outputs must stay byte-for-byte as they are today.

Settings holds the TCP port, detector switches, preview flag and default pattern width, but nothing for the other outputs. I am adding tuioHost/tuioPort and mqttHost/mqttPort/mqttPrefix to it, with defaults taken from output_target.h. An empty host means the output is off, so I need no separate enable flag, and a port set while the output is off goes back to its default. I am also adding tuioTargetOf, mqttTargetOf and setOutputTargets, so the GUI and optionsFromSettings deal in OutputTarget rather than the raw fields. Checking the values stays with checkTuioTarget/checkMqttTarget and is not done here.

The config file is whitespace-separated words, so an empty host cannot be written as is. I write it as "-", which no host name can be. That substitution must not apply to the prefix. The new keys go after the existing ones and only when something differs from the defaults, so old files round-trip unchanged. Tests should cover that, plus "-" reading back as off, a non-numeric port ending the reading, and an old file leaving both outputs off.